Manifest entries can't describe a compressed package stream bigger than 2 GiB. The size field is read as a 32-bit value and saturates. Publishing refuses such files outright, and downloads of large game archives get wrong sizes and progress totals. Sizes should be read and carried in full 64 bits, end to end, so that multi-gigabyte archives publish and download correctly.

Right now ManifestIndex::Parse reads the fifth field through ToInt32. That reuses ToInt64 (strtoll) and then clamps to INT32_MAX or INT32_MIN, and the result goes into a 32-bit Line::size. A stream of 5368709121 bytes therefore comes back as INT32_MAX. The other manifest parser has the same clamp. The publisher rejects anything over INT32_MAX. The downloader casts size to uint32_t for the task and for its progress.

The clamp is only there because the field is 32-bit. I could widen it to uint32_t to reach 4 GiB, but archives already go past that, and offset and length are already int64_t. So I'll make size int64_t everywhere and parse it with ToInt64 like the other numbers. Out-of-range input still saturates, now at INT64_MAX and INT64_MIN, and ToInt32 and <climits> go away.

Every consumer has to widen with it: Line, ResoureConfigInfo, ResourceUpdateInfo, the publisher's manifest entry, and the downloader. The downloader should clamp negative sizes to zero before it casts to unsigned.

Tests should check that 2147483648 and 5368709121 round-trip exactly and that huge values still saturate. The fuzz oracle should compare size against plain strtoll. The total-size test should add up entries larger than 4 GiB in 64 bits.